Creating a list with an enormous fan-out can overflow the node size computations, and the allowed fan-out range is not documented. Out-of-range requests should be brought into a workable range. A fan-out below two should keep producing a tree that works normally.

Today create_list takes std::max(fan_out, 2). That stops a one-slot node, which could never hold a second record. But there is no upper bound, so a very large fan-out can overflow the node sizes that make_node and related code compute. I plan to clamp the value between 2 and a new kMaxFanOut of 65536 with std::clamp. I will also say in the header comment that out-of-range values are brought into range instead of rejected, so callers know what they get. Clamping keeps create_list's signature and its "always returns a usable list" behaviour. Returning an error would change every caller, which I want to avoid.

The lower bound already existed but had no test. Touching this line is a good moment to pin it. The test calls create_list(1), appends nine lines, and checks that list_depth reports 3, as expected for fan-out 2. It also checks that get_item(9) reads "line 9" and that prev_item then steps back to "line 8", so navigation across leaves works. A test at the upper bound would allocate huge nodes, so I leave that edge to the clamp itself.